The clerk-facing messages for bank return outcomes are too long. The texts for a refused write-off, a refused instruction and a bank write-off of an open charge repeat that the boleto is still registered, or is no longer valid. They should be trimmed to state only the outcome and what the clerk must do.

In TProcessadorRetorno::textoDoDesfecho, BaixaRecusada currently appends ". O boleto continua no banco e a baixa vai de novo na próxima remessa." InstrucaoRecusada appends ". O boleto continua registrado; nada foi alterado." BaixadaEmAberto says "o boleto não vale mais;" before telling the clerk to mark the charge for the remessa. Those middle clauses restate the boleto's state. I want to cut them and keep only the consequence, joined with a semicolon after the optional motivo, for example "Instrução recusada pelo banco; nada foi alterado." The ESTORNO text and the other outcomes stay as they are. The motivo suffix (comMotivo) still sits before the semicolon.

These strings are matched verbatim in several tests. That includes the BAIXADA and INSTRUCAO macros in the 400-column occurrence test, plus the RespostasDoBanco and Retorno tests. All of them need the new wording, otherwise they will fail on exact comparison. I should also check whether any other test or document quotes the old sentences.